A preview can show keys that the matching edit would then refuse, because the two are checked in different places by rules that have drifted apart. A preview should refuse exactly what an edit refuses, and give a clear, numbered reason for each refused entry or op.

Today the api module does its own checking. It has a row range check, its own interpolation name table with interpolation_from_name, and a parse_op that mixes request shape with fit to the timeline. apply_edits separately refuses unknown tracks, bad rows, missing keys, moves onto other keys, non-finite values and unknown interpolations. The two sets of rules can disagree. For example, apply_edits now refuses a new key set without an interpolation instead of borrowing one, but a preview might still show that key. Rather than patch the preview rules to match, I want one edit-module check, check_edit, that apply_edits uses. parse_preview can then treat each entry as the set that would make it and run the same check.

In the header I describe the new rules. parse_edit only checks the shape of the body and its reasons begin "edit N: " with N counted from 1. Whether an op fits the timeline is left to apply_edits. A preview entry's reason begins "preview N: " when it is in a list. interpolation_from_name goes away in favour of a shared parse_interpolation, so any remaining callers need a look. Tests should pin down that a new key without an interpolation, an out-of-range row and an unknown track are refused the same way by edit and preview. They should also check the 1-based numbering in both prefixes.